When a page kept to a folder reads a file, the host never learns when the view is done with that file's descriptor. The view closes it silently, so the script's disk budget cannot count a file as held while it is being read. The host needs to be told when each descriptor it handed out is no longer in use.

Right now openFile gives the view a descriptor, and the header says the view closes it. In the engine, the descriptor goes into g_unix_input_stream_new with close-on-unref set, or it is closed at once if fstat fails. The host only sees the open. It cannot hold the file against DiskBudget for as long as a stream is reading it. That matters because a file replaced during a read keeps its blocks. So I am adding a fileClosed hook to QemWebViewHooks. It is called once per descriptor while the descriptor is still open, and the view closes it after the hook returns. The hook's meaning is new and the struct layout changes, so QEM_WEB_PLUGIN_ABI_VERSION goes from 4 to 5.

On the engine side, the stream should no longer own the fd. A weak ref on the stream calls the hook and then closes the fd. The fstat failure path must go through the same routine. On the host side, OpenFile records a DiskBudget::HeldFile keyed by fd, and FileClosed erases it. The host sets fileClosed only alongside openFile. A test should check that every descriptor openFile returns gets exactly one fileClosed call, including ones that are never read, and that the budget entry is released at that point.